At startup on a software GL renderer, the screen stays empty until the driver and its first shaders are ready. This takes longer than decoding the first picture. The decoded first look should be on screen as soon as it exists, without waiting for GL. Handing over to the GL view's first frame must cause no visible change.

Today startFirstLookDecode quietly starts the reduced decode in the head start only when the cover size is positive and the registry says the format decodes reduced. Otherwise it does nothing, and the caller cannot tell which happened. In onBeforeWindow I want to open a plain window and draw the first look without GL, but only if a decode is actually running. Otherwise I would wait on a head start that has nothing to give. So the function should return whether it started. The guard becomes an early return of false, and the successful path returns true. Asking the registry a second time from the caller would duplicate the condition.

The header comment and declaration need the new return type. The existing caller in the app and the new test can ignore or use the result. The test should check that the frame drawn without GL matches the GL view's first frame, both as cell means and pixel by pixel.